The main window's pictures are all made at their design size in ordinary one-to-one pixels. This covers the buttons, the version and sound images, the snowflake, the drag bulb, the card thumbnails, the edit card, the bulb sheets, the background and the window icon. On a high-density screen Qt scales them up, so they look blocky or blurred.

The window should draw every picture at the screen's pixel density while keeping its logical size. At 2x each picture should have real detail of its own, not doubled pixels. Fractional densities such as 1.5x must work too.

Right now the FormMain constructor decides every picture up front. It sets the window icon from the "icon" and "icon-16" design pictures. It gives PicEditCard the "editcard" image and each ImgCardOrig its "cardN" picture. The bulb colour and mask boxes get "bulbcolors" and "bulbmasks". The light controls get "goback", "goforward", "stop", "reload", "version", the two music pictures, "dragbulb" and "snowflake", and m_background comes from "background". Each is a plain image whose pixel size equals its design size. The tests bake that in: pictures() compares picture.size() to the design rectangle, layoutOnTheWorkArea compares the surface's raw size to the work area, and the icon is expected to offer exactly 32×32 and 16×16.

The cause is that nothing knows the screen's density when the pictures are chosen, so they can only exist at 1x. The fix is to move picture setup out of control creation into a step that takes a ratio. That step would set the icon, give every PictureBox the ratio, and fill the images at that density. Images keep their logical size through deviceIndependentSize and carry devicePixelRatio equal to the screen's.

The tempting shortcut is to tag the existing 1x images with a higher devicePixelRatio, or to upscale them. Both leave the screen just as coarse. I want a test that makes that shortcut fail. It renders the same pictures at 1x and at 2x, each with its own ShellFixture. It checks that each 2x image is exactly twice the size, then counts device pixels that differ from the 1x pixel under them at (x/2, y/2). At least one in fifty must differ, so a pixel-doubled image, which differs nowhere, fails outright. The test covers the light controls, every card thumbnail, PicEditCard, both bulb sheets, the first RegionBulbs box, the window surface and the window icon taken at 32×32 at the surface's ratio.

The fractional case needs care. At 1.5x device sizes are not whole multiples, so the tests must address pixels through the ratio rather than assume a factor of two. For the background check, a small helper multiplies logical points by the ratio before reading a colour. The centre-pixel alpha check uses the picture's own device width and height instead of the design size. The row names say that 2x comes ready drawn by the build while 1.5x is drawn at start-up. The parametrised test should therefore cover 1x, 2x and 1.5x, so both paths and the plain path are exercised.

Other pieces follow. ShellFixture needs a way to pass the ratio, probably through its fake screen, which still needs a look. layoutOnTheWorkArea must compare the surface's device-independent size. The bulb-drawing tests move to sheets made per ratio, with cell sides of int(16 * ratio). The block-transfer mask composition should probably run at each density too, since bulbs are composited in device pixels. Whatever rounding helpers the drawing code shares will likely be needed in those tests as well.

pictures() should pin down the following at each ratio. Every listed image, now including ImgDragBulb and the first card thumbnail, reports that ratio, has its design size in logical pixels and is drawn at its centre. The snowflake's corner stays transparent. The icon offers 32×32 and 16×16 scaled by the ratio. Every PictureBox surface carries the ratio, and PicEditCard is 400×240 logically. The background matches the work area's size, shows white six pixels inside the browser area, and is not white forty pixels to its left.